Every place that needs a segment's elevation-grid shape and ground bounds copies six fields (columns, rows, left, top, right, bottom) by hand. The mesh builder and the GL terrain drawer each repeat this, and each decides for itself what to do when the grid isn't ready. One shared description of where a grid lies, with one rule for the no-grid case, is wanted.

Today CMapSegment::CreateTerrainMesh fills a tarnwick::TerrainGrid field by field. C3DSegmentData::CopyForDrawing copies the bounds through GetLeft/GetTop/GetRight/GetBottom and then branches on IsGridReady to set columns and rows or zero them. TerrainGLSegment carries the same six loose fields. The no-grid rule ("zero points") exists only in CopyForDrawing's else branch. I'll pull the six values into a TerrainExtent struct that TerrainGrid and TerrainGLSegment both embed. CMapSegment gets GetGridExtent(), which always returns the bounds and reports columns and rows only when IsGridReady holds. That puts the zero-points rule in one place. A forward declaration in the header is enough, since the definition lives in the .cpp.

BuildTerrainMesh and DrawTerrainGL then read through the extent. Their checks stay the same: columns and rows must be at least 2, and (count − 1) must divide by step. So a not-ready segment still yields no mesh and draw returns 1. The heights vector is still copied or cleared separately. Tests should pin down two things. A segment without a grid reports 0×0 but keeps its bounds. Meshes and strips built from a ready grid keep the same vertex positions as before.